The analysis and prediction sources have drifted from the project's formatting style. Their makeGrid calls run far past the line limit, project headers sit above standard ones, and some switch cases are crammed onto one line. Bring the code back in line with the formatter so reviews stay readable and diffs stay small.

In this file, setUp builds its grid with one makeGrid call that passes cols, rows, visibleCols, visibleRows, scrollBars, rowHeight and colWidth as designated initializers on a single very long line. The include of "frame/grid_setup.h" also sits above <array>, although the ordering the formatter wants is the file's own header, then standard headers, then project headers. None of this changes behaviour. It only makes the file disagree with the formatter.

I'll put one initializer per line, aligned under the first, and move the project include below the standard block. The values stay exactly as they are. The same pattern appears in the other analysis grids and in buildPredictionGrid, along with one-line case labels and some comment and table alignment, so I'll run the formatter over those files too rather than fix this one by hand. There is no logic to test, so a clean build plus a formatter check that reports nothing is enough.